An addon file can hold millions of rows. Each row in memory carries its six text columns as separate full string objects, so a large table costs far more memory than its numbers and texts need. Rows should shrink to a small fixed size while keeping exactly the texts the reader produces today. Rows must still be copyable, movable and editable one column at a time, with an edit affecting only that row. Rows with far more than nine fields, including long runs of empty ones, must still be refused with "Invalid column count".

Today an addonrec holds Category, Number, Value and Line, plus six public std::string members, Col4 through Col9. Readers and tests reach into those members directly: they compare them, concatenate them, and assign to them when building rows by hand. With six strings in every row, the text fields alone are several times the size of everything else. For a table of millions of rows that overhead is the whole cost.

The layout I want is the numbers plus a single pointer to one owned block that holds all six texts, which comes to 16 bytes per row. I'll pin that with a static_assert. Reading goes through Col(n), or through Col4() to Col9(), each returning a string_view. Writing goes through SetCol(n, text). Columns outside 4 to 9 read as empty, and setting them is ignored.

I considered two other approaches. Keeping string_views into the file buffer fails because rows outlive the read, are copied into held tables, and are edited in place. Packing the texts into one std::string with separators still costs a full string object per row. It also breaks on texts that contain a NUL or are very large, and both of those must round-trip. So each row owns its block and copies it deeply on copy. The tricky edge cases are these. Self-assignment must leave the texts intact. A moved-from row must stay valid. SetCol must work when the new text is a view into the row's own block, for example setting column 4 from Col7(), or setting column 7 from a substring of itself. Clearing every column and then setting one again must also work.

Several other places have to change. Every direct use of a column member becomes an accessor call, a SetCol call, or a text given when the row is built. That covers the equipment and skill test helpers, the template read-back test, and the fuzz harness. The harness now loops over column numbers and checks each string_view for a '|' and for a leading or trailing blank. Code that parses formulas and sunsigns may cache what it parsed from a row's texts. I probably need to check that such a cache is keyed on the text, or invalidated on edit, and not tied to the row's storage. An edit in place must take effect at once for that row alone, while rows with equal texts may still share what was parsed.

In the reader tests, the column checks turn into accessor calls. Joining columns 7 to 9 needs explicit std::string conversions, because string_views don't concatenate. The FirstName lambda in the re-read test has to build a std::string from Col4(), since it can no longer return a member by copy. Everything those tests already pin down stays as it is: file order, trimming of blanks only, numeric conversion, and the error box contents.

Filling a fixed set of slots invites a parser that stops counting at nine fields, or that writes past them. So I'll add two malformed rows. One has twenty fields and non-numbers in the first three. The other is a long run of bars with nothing between them. Both must be reported as "Invalid column count" and skipped. The first case also fixes the order of checks: the column count is judged before any number in the row.